When a TThread's system thread is cancelled with pthread_cancel on GetId(), or its body calls pthread_exit itself, the object never learns that the run ended. Its state stays at running, waiters in Wait sleep forever, the record is not released, and an auto-delete object is never deleted. This also happens when the cancellation lands while the thread still waits to start. Such a run should end as killed: state 5, exit code -1 (the system's PTHREAD_CANCELED), waiters woken, the usual release or deletion done, and no hooks run. Code that waits on these threads must not hang.

Today ThreadEntry catches abi::__forced_unwind around thread->Run() but only acts on it when exitingThread is set, meaning the unwinding came from ExitThread. Any other forced unwinding is rethrown with the object left untouched. That covers a pthread_cancel from another thread and a body that calls pthread_exit. The comment says a cancellation leaves the object alone, which was meant for Kill and the destructor, since they cancel the thread themselves. The same reasoning applies to imp->start_.P(): a cancellation there unwinds with phase_ still kWaiting and nothing records an end. In both cases phase_ never leaves its value, state_ never reaches 4 or 5, and finished_ is never raised.

The fix is to let FinishRun end a run that is still in a given phase with a given state and exit code. Its compare_exchange currently starts from kRunning. It should start from a caller-supplied phase, so the start-wait path can claim the run from kWaiting and the body path from kRunning. The state 4 or 5 and the exit code become parameters too. AfterRun runs only for state 4. A cancelled run is neither a returned body nor a handled failure, and BeforeKill and AfterKill belong to Kill. I keep the compare_exchange as the arbiter. If Kill or the destructor already moved the phase on, FinishRun returns false and the run stays theirs, as it does now. I prefer this to a separate cancellation path, because the waiter wake-up, auto-delete and release logic already lives in FinishRun and should not be duplicated.

The forced-unwind branch then calls FinishRun(imp, kRunning, 4, 0) for ExitThread and FinishRun(imp, kRunning, 5, kCancelledExitCode) otherwise. kCancelledExitCode is -1. If either call wins, clearCaches goes false because FinishRun already cleared them. The start wait gets its own try around start_.P() that calls FinishRun from kWaiting with state 5 and rethrows. The normal return calls FinishRun with kRunning and 4.

There is a second problem on the unwinding paths. The thread is ended by the C library inside the stack region the ThreadEnd frame occupied, and the forced unwinding leaves that region marked. So ThreadEnd carries a stack record. It notes the frame at entry, and when the thread leaves by unwinding it clears the record after gone_.V and Release. Each forced-unwind catch also clears it before finishing the run. An unwinding flag tells ThreadEnd which case applies. It starts true and is set false on the two plain returns: the "killed first" return and the final return after TakeUpCancellation. The guarded block in the destructor needs its own scope, so CNoCancelGuard is restored before the stack is cleared. I still need to confirm exactly what the noted record covers.

Edge cases follow from the rules above. A Kill that races the unwinding loses or wins cleanly through the phase exchange. A request made in AfterRun or held off in a hook finds the run already at state 4 and leaves it there. A thread cancelled before it starts never runs the body, so its guards count zero unwindings. Under TSan, the semaphore wait at start has no cleanup when a cancellation unwinds out of it, so that case should be skipped there. The header comments on states, GetExitCode and ExitThread need updating to say state 5 also means cancelled. Code that keeps thread handles, such as the logging thread, probably needs a look so that its own run still copes with being cancelled or exited from inside.

Tests should cover three cases: a cancel while the body waits, a cancel before Start, and pthread_exit from the body. Each should check state 5, exit code -1, and IsTerminated. They should check that a waiter already in Wait is woken and a later Wait returns at once, and that the body's guard unwound once except in the before-start case. They should also check that no hook ran, and that an auto-delete object is deleted. The wait for the end needs a bound, so a regression fails instead of hanging.